Two problems in the main window. When no program can open PDF files, opening the manual shows a generic "could not open" error that does not explain the cause. It should be a warning that says no PDF program is installed and gives the manual's path. Separately, the evaluation inputs handed to the windows do not carry the game-specific setup, so evaluations cannot take the current game type into account.

In openManual, the unreadable-file case already has its own error. When opener_.openFile(path) fails, though, the code reuses the generic notOpened text, adds the path, and shows it with MessageIcon::Error. At that point the file is known to exist and be readable, so the only likely cause is that no program handles PDF files. I'll replace the message with one that says exactly that and keeps the path, so the player can open the manual by hand. I'll also lower the icon to MessageIcon::Warning, because nothing is broken in the program itself. notOpened may still be used on other branches, so I need to check before removing it.

In evaluationInputs, I'll set in.setup from MakeEvaluationSetup when doc_->gameType() returns a game. When there is no game type, in.setup keeps its default. I'm passing doc_->base() rather than in.base, probably so the attachExtras override doesn't leak into the setup. I still need to check how MakeEvaluationSetup uses base. Tests should pin down two things: with a game set, in.setup matches MakeEvaluationSetup for that game and base; with no game, in.setup is the default.